With Num Lock off, the numeric keypad stops working as keypad input. Qt reports those keys as navigation keys such as End, arrows, PageUp and Clear, and they map to nothing. The same physical keys should give the same keypad codes whatever the Num Lock state.

When the keypad flag is set, CodeOf currently maps Qt::Key_0 through Key_9, Key_Enter and Key_Period to the Key::Keypad codes. With Num Lock off, Qt sends the navigation keysyms instead, still with the keypad flag. They miss those cases and fall through to default, which breaks out of the switch, and probably end up unmapped. I'll add cases in the same keypad-only switch: Insert, End, Down, PageDown, Left, Clear, Right, Home, Up and PageUp become Keypad0 through Keypad9, and Delete becomes KeypadDecimal.

Placing them inside the keypad branch rather than in the general mapping matters. The dedicated arrow and navigation keys arrive without the keypad flag and must not turn into digits. The test should check that several of these keys, when flagged as keypad, give the same codes as the digits do: End is 83, Down 84, PageDown 85, Left 86 and Clear 87. It should also check that a non-keypad Down still returns -1, so the main arrow key is unaffected.